Right-clicking one of the text boxes Text2, Text3 or Text4 wipes its contents, so the context menu's Paste works on an already emptied box. Right- or middle-clicking Picture3 fires its click action too. Only a left click should empty a box or trigger Picture3; other buttons should behave normally.

Form1::eventFilter checks the event type and the watched object. Any MouseButtonPress on Text2, Text3 or Text4 clears the QLineEdit, and any MouseButtonRelease on Picture3 calls Picture3_Click when the release point lies inside Picture3->rect(). It then returns true. The mouse button is never checked. A right press therefore clears the box before its context menu opens, which makes pasting into it useless. The Picture3 release also runs for every button and is swallowed.

I'll cast the event to QMouseEvent once at the top of the filter. If it isn't a mouse event, or its button() isn't Qt::LeftButton, I hand it straight to QWidget::eventFilter. The existing type checks then only ever see left-button presses and releases, and the Picture3 branch can reuse the cast pointer instead of a second static_cast. One early guard covers both the clear and the Picture3 paths, so I don't need a button test in each branch. I use dynamic_cast so that non-mouse events fall through harmlessly. Tests should pin down five things: a left press on Text2, Text3 or Text4 still clears it; a right press leaves the text alone and the context menu still appears; Tab focus doesn't clear; a right release on Picture3 doesn't call Picture3_Click; a left release inside it still does.